The pay record is supposed to hold only the calculation's inputs, intermediate amounts and results. Today it also carries the windows' own bookkeeping: which form is loaded, whether the MDI shell is up, the "don't show at start" flag, the background design choice, the state-label setting, and the worksheet hand-off lines. Mixing window state into the calculation record blurs what a calculation depends on and makes the record harder to reason about and test. The shell and the forms should keep their state beside the record instead of inside it, and behave exactly as before.

In the shell model, load() binds a PayRecord reference, sets VarLoadMDI to 1 and fills DontShowMe, strPicSelect and intShowStateLabel from settings inside a Procedure. unload(), startForm(), setBackgroundDesign(), setStateLabel() and labelTool() all read or write those same fields through ctx_.record. None of these values feeds the tax calculation. They are window-level flags that sit in the record only because the record was the one shared place to put them.

I am moving these fields out of PayRecord into a separate window-state object that the context carries as ctx_.state. In this file that comes down to rebinding the local reference to WindowState and switching each access from ctx_.record to ctx_.state. The Procedure steps keep their order, and so do the settings keys, the defaults, and the 20/10 mapping in setStateLabel and labelTool. User-visible behaviour should therefore stay the same. I could leave the fields in the record with a comment, but then nothing would stop them drifting back. So I'm deleting them from PayRecord and adding a static_assert that the record names none of them. After that, any leftover ctx_.record use fails to compile rather than silently working.

Other code has to move with this. The main form's load, activate, unload, properPicture and nextPicture switch to the state object. They also set frmLoaded to a code derived from FormId::Main instead of the bare "6", and the shell header's patterns() and newClearsMain() need the same treatment. W4View and PersonalInfo take a WindowState& in their constructors, and every place that builds them needs updating. I should check whether the context zero-initialises the new state the way the record was, so that startForm still picks PersonalInfo on first run. Tests should pin that startForm depends on DontShowMe, that labelTool returns 1, -1 or 0 for 20, 10 and anything else, and that setBackgroundDesign updates both the state and the saved setting.